Pressing F1 in the condition editor, which opens over a column's setting window, shows no help. The help request should go to the control's window, which is the setting window's parent, with the condition editor's own help context, so that the topic that opens is the one for the editor. This request should count as answered.

CConditionDlg already handles OnDestroy and OnOK, but it has no WM_HELP handler, so F1 does nothing useful. It keeps parent_, the setting window. The control that owns the help system is that window's parent, so I send WM_HELP to parent_->GetParent() and set the HELPINFO's dwContextId to the dialog's kHelpContext first. I do not route the request to parent_ itself, because the setting window has no help handling of its own. Then I return TRUE. If info is null, or if there is no parent_ or no grandparent, I return FALSE so that the default handling still runs. The header gets a forward declaration of HELPINFO so that Windows headers are not pulled into the model.

The test builds a top-level owner window that records dwContextId from WM_HELP. It adds a child window as the setting window and constructs CConditionDlg over it. Calling OnHelpInfo should return TRUE, and the owner should receive context 66056, which is presumably kHelpContext's value. The test file needs the qordialog include, which probably also matters for the dialog's registration.